The settings let a user enter a "minimize" hotkey that is a bare key, or a modifier alone, without Ctrl, Alt or Shift. It gets saved but the system never honours it, so the hotkey silently does nothing. Such a combination should be refused with a clear explanation.

Slot 1 stores the hotkey as text, a modifier mask and a key code joined by '+'. The system registers only a key held together with one or two of Ctrl, Alt and Shift. Today nothing checks that before the text is stored, so a lone key, or a capture whose key is itself Shift, Control or Alt, is accepted and then never fires. I want one function that takes the pending text and its displayed form and returns why it is refused, or an empty string when it is fine. An empty pending text means no hotkey at all, and that stays allowed.

The check splits on '+'. It requires that modifierText of the mask is non-empty, that the code is positive, and that the code is not kCodeShift, kCodeControl or kCodeAlt. The message quotes the shown text and suggests clearing the field. The settings dialog still needs to call this before saving and show the message. Tests should cover empty input, a bare key, a modifier code and a valid combination.